When a program closes or unloads a window from inside one of that window's own event handlers, the window and its units are torn down while the handler is still running. Whatever the handler does next can touch units that are already gone. A modal window closed this way also does not reliably end its own modal loop.

A close should take effect at once as far as the program can see: the form is no longer loaded, and the same form can be loaded again straight away. The old window must stay intact until no handler of its form is still running. Events raised by a closed window's units should reach no one. The runtime also needs a way to ask whether the program is quitting.

Right now a close is tied to the form id from end to end. windowClosing is called when a close is accepted, and windowDestroyed(formId) runs once the window has been destroyed. Nothing records whether a handler of that form is still on the stack. The same header also keeps modal loops only as a plain stack, loops_. So if a form's Click handler closes its own window, the window, its widgets and its live unit table can be freed beneath the handler. When the handler resumes and reads or writes a property, it reaches into freed state. The cause is that "closed" and "deleted" are treated as a single moment.

I want to split those two moments. windowClosing will take the window out of the loaded forms immediately, through a helper leaveLoadedForms. The actual deletion waits until nothing needs the window. For that I count running handlers per form in runningHandlers_, which beginHandler and endHandler raise and lower around delivery. I park closed windows in closedWindows_, and deleteClosedWindows clears out the ones no handler still needs. endHandler is the natural point to retry deletion when a count drops to zero. I store QPointer entries, so a window that gets destroyed some other way, such as during teardown, leaves a null entry behind and not a dangling pointer. A simpler option would be deleteLater, but it only waits for the event loop. Handlers run modal loops and nested deliveries, so deleteLater could still fire while an outer handler of the same form is suspended. An explicit count is the only thing that matches "no handler of its form runs".

Because a form id can now refer to both an old closed window and a freshly loaded one, windowDestroyed has to take the window itself, not the id. Otherwise destroying the old window could tear down the new load. For the same reason I add closedAndNotReloaded. Event delivery uses it to drop anything raised by units of a closed window while no new window of that form exists, since such events have nowhere meaningful to go. buildWindowFromForm must first force any window still closing to finish, then call finishClosedWindow, so that stale units cannot leak into the new load. Whether finishClosedWindow can refuse, and what that means for the caller, still needs a careful look.

Modal loops need to be tracked per form, in modalLoops_, so that closing a modal window can end exactly its own loop even when other loops are nested around it. The runtime also gets quitting() on WindowHost, backed by quitRequested_, so it can tell that a quit is under way.

While restructuring I am also splitting the engine's members into one file per concern and describing that split at the top of the header. Loading gains small helpers to keep it readable: createParams, attachCursor, tellUnitsShown, showsWhenLoaded, and a unitFunction template for looking up a type's query function.

Tests should pin down several behaviours. A handler that closes its own window and then reads that window's units must not crash, and the window must be deleted only after that handler returns. With nested handlers of the same form, deletion must wait for the outermost one. Reloading the form inside the handler right after closing it must give a working new window that the old window's deletion leaves untouched. Events raised by the closed window's units must be ignored. A modal window closed from its own handler must return control to whoever showed it.